When several gauges are placed on the host, nothing in the event log says which placed gauge produced an event, so a test cannot tell one instance's calculator calls, hovers or platform events from another's. Nothing tracks which catalogue gauge creates sound devices, buffers, resources, memory files or blocks and leaves them alive, so a gauge that leaks sound objects cannot be pinned down. The calculator answers only the ATC identifier, from a bare public string. Events should name the placed gauge behind them, live sound objects should be counted per catalogue gauge, and tests should be able to set the text of any calculator expression.

Right now `log` appends an `Event` whenever `keep_events_` is set. The event carries a kind, two values and a text, but nothing about where it came from. `execute_calculator_code` compares the expression with the literal "(A:ATC ID,string)" and copies the public `atc_id` member into `calculator_answer_`; every other expression gets an empty answer. Sound objects are only visible globally through `platform::control::live_sound_objects()`. Nothing attributes a change in those counts to whichever gauge's code caused it.

What ties these together is the idea of "a call into a gauge's code". I want the host to know which placed instance is running at any moment. I'll number instances from 1 as `place` creates them, and keep a `calling_` pointer on the host. I'll set it with a small RAII class nested in `Host`, so `log` can stamp `event.gauge` from `calling_->number()`, and 0 still means the host itself. The same scope is the natural place to snapshot `live_sound_objects()` on entry and diff it on exit. A nonzero change gets added to a map keyed by the instance's `source_`, the module's own header. Every placed instance of a gauge shares that header, which matches how the gauge's own records are shared too. That needs `+=` and a difference over `LiveSoundObjects`, and it needs its equality operator, which I probably have to check exists in the platform control header. The alternative of hooking each creation and release call in the sound layer would push knowledge of the host into the platform code, so measuring around the call is the cleaner cut.

The guard has to be usable wherever gauge code can run: `place` (after the instance is pushed, covering installation), `kill`, `service`, each instance's turn in `frame`, `fire` and `hover`. These nest. `frame` opens a call and then `service` opens another for the same instance, and `kill` does the same. So if the outer call already targets the same instance, the inner guard does nothing: no second snapshot, and no double-counted diff. In `kill` I'll scope the guard to the pre-kill service and the kill routine only. Clearing `parameters` and the header afterwards is host bookkeeping. `click` and `hold` presumably reach gauge code through `fire`, so guarding `fire` should cover them, though I'll double-check.

For the calculator, I'll replace `atc_id` with a map from expression to text. It starts with the ATC identifier expression mapped to "ZPH123", and a setter lets tests give any expression a text. The map uses a transparent comparator so the lookup can take a `string_view` of the incoming code without allocating. The answer is still copied into `calculator_answer_`, so the pointer a gauge holds stays valid until its next call even if a test changes the map meanwhile. The registration tests that assign `atc_id` move to the setter, using a public constant for the expression.

The header also needs the platform control include for `LiveSoundObjects`, the new `number()` accessor, `placed_count_`, `calling_`, the sound-object map, and the forward declaration of the nested class. Since `frame` already calls `advance_sound_clock`, that header is probably reachable, but the include should be made explicit.

Tests should pin down several things. Events logged during one instance's frame carry its number, and host-originated ones carry 0. Numbers follow placement order starting at 1. Two instances of the same gauge add their sound objects to one catalogue entry. An object released in a later call brings the count back down. A gauge that never touches sound reports all zeros. The calculator should return the configured text for any set expression and "" otherwise.